The hostile-script game fixture lives under the engine's test tree, but benchmarks need the same set of runaway script loops. Today they would have to reach into the test directory. I want the fixture to live in the benchmark area, with the script-budget tests and the benchmark using that one copy. The script-budget tests should keep checking the same behaviour after the move. They should also state the "ten characters, one box per frame" guarantee more directly than the current small helper functions do.

The hostile game header sits in tests/engine/script, and both the script-budget test and a benchmark source include it. A benchmark depending on a test-tree header is the wrong direction, so the header moves to bench/script. Both includes then point at bench/script/HostileGame.h. I still need to check the build files so the test target can see the bench directory. Any other includers of the old path need the same update.

While in this test, I want to drop two helpers in the anonymous namespace. Stopped only wraps script.AtEnd(), so calling AtEnd() directly on GlobalScript and on each event's script reads just as clearly. BoxFrames collects the frame prefix of every trace line containing " box " into a vector. The ten-character test then checks that the vector has 10 entries and that a set built from it has the same size, meaning ten boxes, all in distinct frames. I'd rather gather those frame prefixes straight into a std::set and require it to hold 10 frames. Then I separately require gamedir::Boxes(h) to return 10 boxes.

Ten distinct frames plus ten boxes in total still means exactly one box per frame, as long as gamedir::Boxes counts the same boxes the trace logs with " box ". I should confirm that before relying on it. The per-frame count, where the number of stopped scripts equals the frame number, stays as it is. So does the single-loop test, which requires the loop to be stopped after the first frame, to stay stopped through three more frames, and to show exactly one box.